The message-box code in showRealBox does not follow the project's formatting style. Its icon switch packs each case, assignment and break onto one line, and the QMessageBox construction wraps its arguments under the opening parenthesis. It should be reformatted to the house style so that the formatter is a no-op on this file and future diffs stay clean. Behaviour must not change.

Right now showRealBox maps request.icon to a QMessageBox icon through a switch in which every case is a single line, each with its assignment and break. It then builds the box with a constructor call whose arguments wrap into an aligned continuation. Both layouts differ from what our formatter produces. The rest of the project is probably being brought to one style, so this file should match. The job is pure layout: the mapping stays Information→Information, Question→Question, Warning→Warning and Stop→Critical, and the constructor still gets icon, fromLatin1(request.caption), fromLatin1(request.text) and buttons.

I'll put each case label, assignment and break on its own line. I'll break the QPointer initialisation after the equals sign so the whole new QMessageBox call fits on one continuation line. I won't tidy anything else, such as the buttons ternary or the modality branch, by hand. Any further changes should come from the formatter itself. There is no logic to test. It's enough to check that the file builds and that running the formatter again leaves it unchanged.